The status comparison test calls CompareStatusByte with bare numbers like 2 and 4 as the kind argument. A reader cannot tell that these stand for the offline-cause byte and the roll-paper byte. The helper interface is getting clearer parameter names and named status-byte kinds, and the test should read the same way: each call should say which status byte it is comparing. The expected results must not change. This matters because the test is the main place where someone learns how cover and paper transitions are reported for each kind.

Today StatusByteComparisonByKind passes the literal 2 for the cover sequence and 4 for the paper sequence to CompareStatusByte. The header now declares a StatusByteKind enum with kStatusByteOfflineCause equal to 2 and kStatusByteRollPaper equal to 4, numbered after the DLE EOT request that fetches each byte. The method's parameter is renamed from kind to statusByteKind. The enum's values match the literals exactly and the parameter is still int32_t, so swapping in the enumerators keeps the behaviour the same. The calls stay the same: fresh value, stored reference, kind.

I'll replace only the 2s and 4s that mean a kind. The byte values 0x12, 0x16, 0x1E and 0x7E stay as they are, because they are printer replies under test, not kind selectors. The enum is unscoped and based on int32_t, so the enumerators convert to the int32_t parameter implicitly and need no cast. The test gets the enum through the helper interface header it already uses to reach ICmdHelper, which is probably already included. The call that passes 3 for the "other" byte stays a literal on purpose. It checks that a kind with no name still returns 0, and naming it would hide that.

The test keeps pinning down the same sequence. For the cover byte, the unchanged value returns 0, then COVER_OPEN is returned and stored updates to 0x16, then COVER_OK. For paper, the order is NEAREMPTY, then EMPTY, then 0 on a repeat. On recovery, NEAREMPTY comes back before PAPEROK, and stored ends at 0x12. Those expectations make sure the rename in the header and implementation did not shift any kind's meaning.